When the diagram is zoomed and the scroll origin is odd, dragging a scroll bar to some positions puts the view one unit off from where it should be. The centre point is off in the same way. The view's origin and centre should match what the display setup computes for the same bar position, so scrolling stays consistent at every zoom.

In MyPaint the view origin is worked out as SaturateI32(FScrollPosH / FZoom + FExtent.x), and the same for V. The pixel-to-unit conversion and the extent origin are added first and rounded once at the end. NewDisplay rounds the other way: it turns the unit position into whole units before the origin is added. With two pixels per unit and an origin of -501, bar position 5 gives 2.5 units. Rounding the sum -498.5 does not give the same result as rounding 2.5 and then adding -501, so the view lands one unit off from NewDisplay's idea of it. FCentre has the same flaw, because it converts half the client size by the same add-then-round expression.

The fix is to round the pixel-to-unit conversion to whole units first and only then add the origin. I'll use one small helper for both axes and for the centre, so the four conversions cannot drift apart. Saturation stays in place.

The test should use zoom 2 and an extent origin of -501, with bar values 5 and 7, which fall on half-units. It should pin FView at 2-501 and 4-501, and pin FCentre from the half client sizes rounded separately.